Motion tests pass the motion setting around as a lowercase string and turn it into the enum through raw helpers such as setMotionRaw, motionRaw and fromRaw. A typo there only shows up when a test runs, not when it compiles. The enumerators are also named oddly, with static_ carrying a trailing underscore. The tests should take the motion as the typed enum, with regular capitalised names, and compare it directly. The stored setting has to keep its meaning: the same lowercase words on disk, and no other spelling accepted.

Right now the character tests carry motion as a QString in their data columns: "static", "subtle", "expressive". CharacterPage hands it to the book through setMotionRaw. barsGrowByMotion sets it on a Chapter with setMotionRaw, checks motionRaw, and dereferences fromRaw<Motion>(motion) before calling traitGrowth. barsGrowOnAppearStaggeredAndOnce picks its static branch by comparing the string to "static". Each of these spots converts between text and the enum in its own way. A misspelt row would not fail to compile. It would fail at the dereference, or quietly take the wrong branch.

The root cause is that the typed API was awkward to use. The enumerators were static_, subtle and expressive, and static_ needs the underscore because static is a keyword. The string path was easier to write, so the tests used it. Renaming the enumerators to Static, Subtle and Expressive removes the keyword clash and reads like any other enum in the code. After that, the data columns can be declared as Motion, and QFETCH, setMotion, motion() and traitGrowth(motion, row) all take the value straight through. The static branch becomes a plain comparison against Motion::Static.

The code suggests another option: keep the strings in the data rows and convert them once at the top of each test. That would still leave text as the source of truth, and a bad row would still only fail at run time. It would also keep fromRaw in use for no gain. I would rather the compiler check every row.

The rename reaches well beyond this file. The home, book and mischief tests use the old enumerator names and the raw setters in the same way, so they move together. Mischief's dose column becomes a Motion, and its chapter dose is compared against the new names. The enum definition and every production caller of the old names also need updating, and I still need to look through the QML side for anything that relies on those names. Declaring a data column as Motion requires the enum to be registered with the meta-type system. If it is a Q_ENUM, QCOMPARE failures will probably print the enumerator name rather than a bare integer. The Curve column shows that custom types already work as data here.

Persistence is the edge case to keep. The book test still writes Motion::Static and expects QVariant("static") on disk. The start-up rows still feed stored values such as "subtle", "Subtle", the number 2 and a string list, and only the exact lowercase words should be honoured. Anything else falls back to expressive. So the text form survives at the settings boundary, while the code above that boundary works in enum values.

For the tests, the character rows should state each motion as its enum value alongside the expected delays and curve. They should confirm that chapter.motion() returns what was set and that traitGrowth agrees with growth() for all six rows. The static page should show full bars at once, and the expressive page should not replay its growth after a resize. The book tests should go on proving that unknown stored spellings fall back to expressive and that each assignment is written immediately in lowercase.